When a Select None is undone, the document selects each graphic again one at a time. Every one of those steps refreshes the status line and asks the menus to revalidate, even though each of them looks at the whole selection. The status text flickers through intermediate states, and the validation work repeats once per graphic. Redoing Select None has the same problem. After an undo or redo, the status line and the menus should each update once, with the final selection. Ordinary selection changes outside undo and redo should still update immediately.

Today TDViewSelectionHost forwards every selection notification straight through. selectionPosted calls updateStatusText unless the view is tracking, and validationNeeded emits the view's validationNeeded signal unconditionally. Select None keeps one undo registration per graphic, so replaying it runs many selection changes in a row, and each one triggers a full status recomputation and a full menu validation. The cost grows with the number of graphics, and the intermediate status text is meaningless.

I want to coalesce these during a replay instead of changing how Select None registers its undo. Collapsing the registrations into one would touch the selection model and its undo bookkeeping, and the other multi-graphic paths would still fan out the same way. The host is the single place where both notifications leave the selection layer. So I'll have the undo manager expose isUndoing and isRedoing. While either is true, the host only records pending flags for status and validation. The host then observes the did-undo and did-redo change notifications from the default NotificationCenter, and on either one it flushes what it held back. The status update stays gated on the view not tracking, as before. Using std::exchange keeps each flush to at most once. The host gains a constructor and destructor to add and remove its observer. The document may be absent, so replaying() must tolerate a null document or undo manager.

The test should do selectAll and then selectNone, and run undo and then redo. Each time it checks that validation fires exactly once and that exactly one status is posted. After undo the status should say "3 rectangles selected", and the selection should come back in reverse order. After redo the selection should be empty. It should then confirm that a plain selectGraphic outside a replay still reports immediately, once.